The command-line tool cannot reliably handle file names that the system's ANSI code page cannot spell. Examples are Cyrillic or Greek names on a Western system, names whose best-fit look-alike is a different file (Ωmega against Omega), and Japanese names whose second byte is a backslash. It also cannot handle folders whose paths are longer than 260 characters. repair and watch should open, repair and print every such name exactly as Windows stores it, and watch should not skip them. The test suite needs to prove this, including the 8.3 short-name case.

The test harness is narrow throughout today. StartCliWriting builds an ANSI command line and starts the program with CreateProcessA. WriteWhole and ReadWhole go through CreateFileA. TearDown deletes a fixed list of five names. None of this can express a name like Фильм.mpg on a Western code page, or a path past MAX_PATH. Such names would reach the program already mangled or best-fitted, so a test could pass for the wrong reason. The program also has to move to UTF-8 names opened through the wide functions in the \\?\ form, and to take watch notifications as UTF-8 instead of dropping names that have no ANSI spelling. The tests need to talk to it the way a shell does: a UTF-16 command line and real UTF-16 file names.

I add wide overloads of StartCliWriting, StartCli, RunCli, WriteWhole and ReadWhole, and keep the narrow ones as thin forwarders through a FromAnsi conversion (CP_ACP). Every existing test keeps compiling and behaving as before. I considered converting every call site, but that churns tests that have nothing to do with names. WriteWhole and ReadWhole wrap their path in a LongPath helper. It prefixes \\?\ only to a drive-letter absolute path that does not already start with two backslashes, so relative or UNC paths pass through unchanged. WriteWhole's failure messages no longer report the path; a failed open reports GetLastError instead.

Names outside the code page cannot be read back faithfully from a pipe, because pipe output is in the console code page. So the Unicode tests write to the test's own console screen and read it back as wide text. Where there is no readable console, as with Wine's console without a display, the test skips rather than fails. The repair test covers three cases. The first is a Cyrillic stem, checked both in the printed "restauriert!" line and in the repaired bytes. The second is Ωmega.mpg, whose repair must leave Omega#1.mpg byte-for-byte untouched, because that is exactly what best-fit conversion would confuse. The third passes a GetShortPathNameW 8.3 name for Filmaufnahme.mpg, which must resolve to the file it names. The watch test has one Cyrillic part present at start and one arriving later, plus Ωmega#1.mpg, and all must be repaired and shown whole.

For long paths I nest folders of 60 repeated letters until the path exceeds 300 characters. I then run repair with the quoted deep path and watch on the folder. The watch argument drops its trailing backslash, because a backslash before the closing quote would escape it. That test deletes its own files and removes the nested folders in reverse, since TearDown only clears files directly in the test folder.

TearDown itself now enumerates the folder with FindFirstFileW and deletes every entry, whatever its name. The new tests leave names the fixed list never knew. Deleting "." and ".." simply fails, which does no harm.

A last case is code page 932. There the trail byte of characters such as ソ and 表 is 0x5C, so byte-wise path splitting cuts names apart. A CliCp932Test fixture asserts that GetACP is 932, which CTest arranges through LC_ALL. It then checks that repair names ソフト#1.mpg whole in piped output, converted through InConsoleCodePage, and that watch repairs a newly arriving 表示#1.mpg.